The hostile-inputs benchmark reports only two figures per step: the main thread's time and the memory added. The time the thread pool and the store's queue spend beside the main thread is subtracted from the main-thread figure and then dropped, so it never appears anywhere. A step can look cheap on the main thread while the work has only moved elsewhere. I want each row to show that off-main time too, both as a benchmark counter and in the per-step stderr line the table script reads.

Today the benchmark runs each step through program.run(step). It writes a tab-separated "hostile-step" line to stderr with the row id, step name, mainMs and addedMB, and sets the "<step>_ms" and "<step>_MB" counters. StepMeter::stop already measures the off-main seconds, because it subtracts them from the main thread's time. The value is just never stored. Other code is starting to carry it as StepCost::offMainMs, which StepMeter fills in, so this file only needs to report it. I add a "<step>_offmain_ms" counter and a sixth field at the end of the stderr line. Putting it last keeps the existing field positions, so a reader that takes the first five columns should keep working.

Even so, bench/hostile_inputs_table.py parses these lines and probably needs a look. It has to tolerate the extra column, and it should use the column if the off-main time belongs in its table. The manual iteration time stays the sum of main-thread time only, because that is what the benchmark measures against. Adding off-main time there would make the rows incomparable with earlier runs. The header comment should name the new counter, point to hostile::StepCost for how it is taken, and describe the new stderr field order.

To check it, run one row and see the counter appear. Then confirm that the stderr line has six tab-separated fields, with off-main last.